Writing Flash onto a chip that hasn't been erased quietly produces a corrupt program, because programming only clears bits. Before a Flash write, the window should offer to erase the chip. It should skip that offer when a chip erase has already succeeded since the last Read Chip.

Today btChipEraseClick calls core::chipErase and throws away its result, and btReadClick resets LastChipRead and LastReadDevice but keeps no record of erasure. The Flash write handler therefore cannot tell whether the chip is blank. I plan to keep an ErasedSinceRead flag on the main form. btReadClick clears it, because a fresh read starts a new cycle. btChipEraseClick sets it only when chipErase returns Result::Done, so a cancelled confirmation or a failed erase does not count as erased. The write path's own offered erase sets it the same way.

This flag is the only record of an erase that lets the write prompt stay quiet after a deliberate erase. I could inspect the last read for blank Flash instead, but an erase that completed is the direct fact. A test should check three things: the flag is false after a read, true after a confirmed erase, and unchanged after a cancelled erase.